The GL renderer tests that check what a window shows on screen are flaky when several test suites run in parallel on one X display. Their windows open on top of each other, so a screen capture of one test's window often picks up another suite's pixels, and the tests fail for no real reason. A window partly off screen can also make the capture abort the whole process instead of just failing. Window checks should compare only the pixels that really belong to the window under test. They should also fail with a clear message when too little of the window is visible to judge, and a resize should have taken effect before a test checks it.

Today CaptureWindow gets the X11 display and window through SDL_GetWindowWMInfo, calls XSync, and reads the client area with XGetImage. Every pixel comes back with alpha 255. MaxChannelDifference skips every fourth byte, so alpha never counts, and the tests read single pixels with PixelAt. Nothing checks whether the region is really the window's own content. With suites running side by side, CreateGLWindow places every window in the same spot, so the windows overlap. XGetImage on a window then returns whatever the screen has there, often another suite's window. If a window reaches past the screen edge, XGetImage raises a BadMatch-style error, and the default Xlib handler exits the process.

I'll handle this from two sides. First, I spread the windows out. In CreateGLWindow I place each one on one of 16 cells in a 4-by-4 grid of 320-by-256 positions. The cell comes from getpid() plus a per-process counter, so separate processes probably land in different cells. That lowers the chance of overlap but cannot rule it out. Second, I make capture honest about what it cannot see. I considered raising the window and hoping it stays on top, or grabbing the server during capture. Raising alone races with other processes, and grabbing the server would stall the other suites. So I mark the covered pixels instead. I walk up with XQueryTree to the window's top-level ancestor, which is a child of root. I list root's children, and each viewable sibling after that ancestor in stacking order counts as lying above it. Each such sibling's rectangle, borders included, is translated into the window's coordinates with XTranslateCoordinates. Pixels inside any of these rectangles get alpha 0.

Covering can change between presenting and capturing. A window that sat on top while the frame was drawn may have damaged our contents and then moved away. So capture becomes an object, WindowCapture. The test builds it before it presents. The constructor raises the window, syncs, and records the rectangles covering it at that moment. Take() then reads the image and adds the rectangles covering it at capture time. Both sets are masked. For the off-screen case I swap in an error handler that ignores the error around XGetImage, sync, and restore the old handler. A failed read then returns null and the test fails through ASSERT_TRUE, not by exiting.

MaxChannelDifference now compares colour channels only where both images have nonzero alpha. The comparison images are built solid, with alpha 255, so the masked capture pixels simply drop out. A small helper, VisiblePixels, counts the pixels with nonzero alpha, so a test can demand that at least half the window be visible. This keeps a mostly hidden window from passing on almost no data. SyncWindow wraps XSync, because SetMode's resize is asynchronous and the resize test reads GetMode straight after it.

The header has to declare the class, and it takes a RectI vector, so it needs <vector>. The call sites move from CaptureWindow to a capture made before Present and read with Take(). The present test should compare the whole image against an expected picture, red with a blue quarter, instead of sampling three pixels. Masked pixels make spot checks unreliable anyway.

The tests should pin down three things. A frame shown in an unobstructed window must match exactly. A window that is mostly hidden must fail with the message "other windows hide this one". A capture that cannot be read must yield null rather than killing the process.